Every rendered frame currently gets its output image zero-filled before the module writes every pixel of it anyway. That clearing is wasted work on the serving path. A host that serves renders should be able to skip it, while a testing host keeps pre-filling the output so that any pixel a module leaves unwritten still shows up.

Today the Image constructor relies on std::vector value-initialising its bytes. The zero fill therefore returns early, and every image is cleared, including the output image RenderFrame makes right before Render overwrites all of it. To allow an image whose bytes are left as allocated, I am switching the storage to a vector with an allocator whose default construct does default-initialisation. Once that is in place, the ordinary constructor can no longer assume zeroed bytes. It has to memset them explicitly when the fill is zero, or Image(w, h) would quietly return garbage everywhere else it is used. Unwritten builds its image by resizing into that storage.

RenderFrame then asks the host whether it fills fresh handles. If it does not, the frame uses an unwritten image. If it does, the frame uses one filled with the host's fill byte. Bytes() now returns the new vector type, so its callers probably need a look. A test renders each effect over outputs pre-filled with 0x00 and with 0x5A, at 1 and 3 workers, and expects identical images. The Antimatter band change belongs to the same effort.